A window made by windowcontrol with an oversized frame is only reported when building its image happens to fail, and then only by a generic "W x H image" message. One dimension past the limit, such as a width of 8193, should instead be refused with the engine's usual "CG size too large" report naming X and Y. This makes the failure predictable and familiar to script authors.

Right now, a window whose frame image cannot be built produces a report that names the image by its size, such as "8 x 300000000 の画像". That only happens because a height of 300000000 makes the allocation fail. The report depends on memory running out, not on a rule. A frame like 8193 by 10 is cheap to allocate, so it probably gets through today even though it is past what the engine means to support. I want windowcontrol to check the requested width and height against the image size limit before making anything, and to report "ＣＧサイズが大きすぎます。X=…, Y=…" the way other oversized images are reported. I prefer this to keeping the failure at allocation, because the message then tracks a clear rule and not the machine.

The limit probably applies to each side on its own, so one side over the limit is enough to refuse the frame. I need to check that the check for other images uses the same bound. I should also confirm that a frame exactly at the limit is still accepted. In ReportsNameWhatTheyAreAbout, the window case should use width 8193 and height 10, expect exactly one report with that text, and keep the game running. The comment above the test needs rewording to match.